When a finished job's report takes longer than the dump wait, its result is lost. The caller should still get it later, and should be told that the dump really reached the state thread's queue before blocking, so that it can prepare for a result that arrives after the wait.

Today `dump_finished_job` sends a `DumpCommand` with `try_send` and waits up to the limit for the reply, with the interpreter lock released. It returns true only when that wait runs out. The caller cannot tell whether the job was queued at all, and it has no point between queuing and waiting where it can act. Since the package's hand-over can now be queued as late work, the caller probably needs that moment, for example to note that a late result may follow.

I add an optional `const std::function<void()>&` parameter that defaults to empty, so existing callers still compile. I call it only after `try_send` succeeds and before the wait starts. A failed send or the `dump_svgs` failpoint skips it. That is why this needs `<functional>`. I also have each wait call `host.serve()` first, so a result left over from an earlier timed-out wait runs before anything else. A test should check that `queued` runs exactly once on a successful send and never on a failed one, and that under `short_dump_wait` a timed-out report still delivers its result later.